Leaving a screen currently frees every texture that nothing else references. When the user goes back to a screen they just left, such as the lecture road's sign-in, grouping and lesson screens, its pictures have to be decoded again. That costs time on each return. The fix should keep the pictures of the most recently seen screens cached after leaving, within a fixed memory budget, and still drop older unused pictures beyond that budget. A test should check that the latest screen's pictures survive and older ones go.

Today both BaseScene's and BaseLayer's destructors call removeUnusedTextures on the texture cache. That releases every texture whose reference count is 1, meaning the cache holds the only reference, so nothing survives a screen change. The BaseCleanUp test AScreensPicturesGoWithIt relies on this: after switching to a plain scene, RightCommon1.png is gone. Because the cleanup is unconditional, a screen the user returns to has to decode everything again.

I'll add a trim to the cache and have both destructors call it instead. The cache counts trims and records, per path, the trim at which each texture was last seen in use. Textures that are in use get their stamp refreshed. Unused ones are sorted most recent first and kept while the running total of width × height × 4 bytes fits the budget; the rest are released. I'm choosing a byte budget over something like "keep the N last textures" because the cost that matters is memory, and byte size varies a lot between pictures. The stamp map has to be cleaned up wherever a texture leaves the cache: removeTextureForKey, removeUnusedTextures and removeAllTextures. A texture that is made gets stamped with the current count. I'm making the budget settable so tests can control it.

Existing BaseCleanUp tests expect everything unused to go, so the fixture will set the budget to 0 in SetUp and restore the default in TearDown. The new test shows RightCommon1 and then RightCommon2, with the budget set to exactly RightCommon2's byte size, and then moves to an empty screen. RightCommon2 must still be cached and RightCommon1 must be gone. That pins down both the recency order and the size check.